The PIT-37 editor window carries its own copy of the controls that every tax declaration window needs: the tax office picker and its list button, the public-benefit organisation (OPP) name and number with a picker, the button that inserts 1% of the tax due, the proxy's name with a fill-from-office button, and a tax-year label hard-coded to "2008". It also loads and saves its model itself. Other declaration windows will need exactly the same behaviour. This shared part should live in one place, so the next declaration window gets it without copying, while PIT-37 behaves as it does now.

Today TPit37Frm derives directly from TDeklFrm and keeps podatId_ itself. Its extras() list mixes PIT-37 specific controls (the spouse-data button at box 25, the two cost menus at 40 and 67, the PIT counters at 130–133, the certificate spin at 134) with controls that any declaration has. Those are the year label at box 5, the office combo and button at 9, the OPP name, number and button at 124 and 125, the 1% button at 126 and the proxy text and button at 140. The constructor looks up FUrzad, UrzadBtn, OppBtn, WstawPozytekBtn and PelnomocnikBtn by name, sets their tooltips and connects them. At the end it writes the literal "2008" into FRok. loadModel and saveModel just forward to model_, afterLoad calls fillOffices, and the four click handlers do the office table, the OPP picker, the 1% insert from box 120, and the proxy name from TBiuro.

None of that depends on PIT-37 except the box numbers. So I am pulling it into an intermediate base, TDeklaracjaFrm, between TDeklFrm and the concrete window. The base takes the window name, a reference to the declaration model, a small constexpr set of box numbers and the taxpayer id. A static DeclarationExtras(boxes) builds the common extras so each form can prepend them to its own list. It adds the year label only when a year box is given. wireDeclarationControls() does the lookups, tooltips and connections once build() has created the widgets. I prefer passing box numbers over hard-coding PIT-37's numbering in the base, because other declarations number their boxes differently. Making each subclass override virtuals for every box would be heavier than a single aggregate.

In PIT-37 I keep kBoxes as {5, 9, 124, 125, 126, 120, 140}, with 120 being the box the 1% is computed from. The constructor passes model_, kBoxes and podatId to the base and calls wireDeclarationControls() right after build(). afterLoad() now calls the base afterLoad() first, so the office list still fills before the joint-filing buttons are toggled. loadModel, saveModel, fillOffices, selectOffice and the four handlers disappear from this class, along with the includes they alone needed (FBiuro, FDomysl, FOppFrm, FUrzedyTbl, QComboBox). caption() stays here unchanged.

There are a few edge cases. The base binds a reference to model_, a member of the derived class that is not constructed yet when the base constructor runs. That is fine only as long as the base constructor just stores the reference and never touches it. The year label now comes from the shared kRokPodatkowy constant instead of a string literal, and it is set during wiring rather than at the end of the constructor. That should read the same, but I want to confirm the constant really is 2008 for this form. The common extras now come before the PIT-37 ones in the list, so I need to check whether TOpisStrony::FromSheet cares about extras order for placement or tab order.

The header for TPit37Frm needs its base switched and its now-inherited members and slots dropped. Anything that referred to TPit37Frm::UrzadBtnClick and the other handlers by that name must point at the base. The new source file has to be added to the build.

A test should open the PIT-37 window and check several things. The year label shows the tax year, and the office combo is filled with the stored office selected. All four buttons exist with their tooltips. The 1% button puts the limit computed from box 120 into box 126, and the proxy button fills box 140 from the office settings. The OPP picker fills the name and number fields. Loading and saving should still round-trip through the model.